When a text field has auto size set to right or centre, growing the text moves the field's left edge. In Flash, reading _x or _y on such a field reports the position including that move, and assigning _x or _y places the moved edge where the script asked. Here _x and _y ignore the shift, so scripts that read or position right- or centre-autosized fields get values off by the growth. Reading and writing _x/_y on text fields should match Flash.

Right now getDisplayProperty answers X and Y straight from the matrix, dx() and dy() divided by 20. setDisplayProperty writes the number times 20, rounded, into dx or dy through changeMatrix. For most display objects that is right. A text field under auto size is different. When it grows from its right edge or its centre, its bounds' top-left corner moves away from the area it was given. Flash folds that move into _x and _y. The text model can already tell how far the corner moved, in pixels. I need that as twips in the parent's space, which means passing it through the field's own scale and rotation, leaving out the translation. EditTextObject gets a method for this, and the property code calls a small helper that returns zero for any object that is not EditText.

A getter adds the shift to the translation. A setter subtracts it before storing, so a value read and then written back lands in the same place. I keep the shift out of the matrix itself. Auto size moves it every time the text changes, and baking it into the matrix would mean rewriting the transform on each edit. Rounding still applies to the requested twips, and the shift is subtracted after rounding. Scale and rotation properties stay as they are. A test should autosize a right- and a centre-aligned field, grow the text, and check that _x moves by the growth or half of it. It should also check that setting _x then reading it returns the same value, including on a scaled field.